When no layout file exists, the copy without prices is built from the full automatic layout and only then loses its price columns. Paper orientation and column widths are still chosen for columns that are no longer printed, so the copy can come out landscape or with empty space. The no-price copy should be laid out from its own columns and fill the paper.

Today layoutFor falls back to automaticLayout(datasets, title) when no file is found and sets stripPrices from !options.withPrices, so withoutPrices runs on the finished layout. By then automaticLayout has already decided landscape paper from the column widths, and it measures them against a fixed kPortraitWidthMm of 180. Removing price columns afterwards leaves that decision and those widths in place. I also want the automatic layout to widen its columns to fill the usable width of the chosen page, up to kMaxWiden, with that width taken from the page size, orientation and margins rather than the constant. That makes the order of operations matter even more, because widening before stripping would size columns for a set that shrinks later.

So automaticLayout gets a withPrices parameter that defaults to true, so current callers keep their behaviour. When it is false, the price columns and price header fields, as withoutPrices defines them, are dropped before orientation and widths are worked out. In the no-file branch, layoutFor passes options.withPrices and stops setting stripPrices there. I need to check that stripPrices starts out false so the result is not stripped a second time. Tests should check that automaticLayout with withPrices false has no price columns or price header fields. They should also check that it picks portrait when the remaining columns fit, and that layoutFor with no file returns the same layout as automaticLayout(..., false).